When the display back end is lost (a wrong mode is reported), the screen is supposed to rebuild it a few times, one try per turn, and then ask the window to switch to the other mode. Today the retry budget is shared across separate losses and only refilled by a successful rebuild. The dead back end is also kept alive while the new one is being built. Each loss should get its own full set of attempts on a released back end, with one switch request if all of them fail, and no further tries after that.

Right now `recoverWrongMode` only acts while `impl_` exists and reports `wrongModeOccurred`. It spends one unit of `recoveryAttemptsLeft_` per call. It calls `buildImpl` while the lost back end is still held, and on the last failure it calls `hooks_.toggle`. The budget is refilled only inside `buildImpl` on success, so the count belongs to the object rather than to a loss. If a budget runs out and the toggle does not bring up a working back end, the old `impl_` keeps reporting the wrong mode. `needsFullRedraw` then returns false and every later call returns early, so that loss is never retried. The stale back end also sits alongside the candidate during each rebuild.

I want each loss to be a separate episode. When I see the wrong mode, I release `impl_` at once, set a `recovering_` flag and load a fresh `kRecoveryAttempts`. Each call from then on spends one attempt. Success ends the episode and repaints. Running out ends it and calls the toggle once. I clear the flag before the toggle, in case the toggle itself rebuilds through `setFullscreen`. `buildImpl` no longer touches the counter, and the member starts at 0, not full. `needsFullRedraw` must ask for a turn while recovering, because `impl_` is then null and can no longer carry the wrong-mode state. The header comment changes from "turns in a row" to "times".

With `impl_` null between attempts, or after a failed episode, `busy`, `presentRect`, `repaint` and the input paths still need a look to make sure they handle a missing back end. A test should cover three things. A loss should lead to exactly `kRecoveryAttempts` build tries, then one toggle, then silence. A later loss after a successful recovery should get the full budget again. No toggle should happen when an attempt succeeds.